The compare, copy and CD-copy workers each carry their own copy of the same thread skeleton: set the error mode, wait out the start, run guarded passes until told to stop, recover after an exception, shut down, and clear the thread id. The copies drift and are easy to get wrong. The retry and report texts also take two path arguments whether or not their format uses them, so a text and its arguments can silently disagree. I want one shared worker lifecycle, and path texts whose argument count is checked when the code is built.

Today compare_worker sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls wait_while_starting and pause_point, builds a ComparePass and a TaskGuard, and loops on keep_working. Each pass goes through run_guarded with filter_task_exception. When it fails, it runs recover_compare_pass. After the loop it calls shut_down and stores 0 in compare_thread_id. The copy worker and the CD copy worker hold nearly the same loop with their own pass and recovery. Only the pass body, the recovery, the shutdown and which thread-id member gets cleared really differ.

I am pulling that loop into engine/worker_loop.h as run_worker, driven by a WorkerSteps table: an optional begin, the pass, the recover hook, the shut_down hook, and a pointer to the Task member holding the thread id. The error mode constant moves there, so this file no longer defines worker_error_mode. recover_compare_pass has to take void* and cast to ComparePass to fit a common signature. I rename shut_down to shut_down_compare and note that the copy side ends first. It still polls copy_thread_id until it reads 0, then frees the leftover CD entries and calls cleanup_task. The shared loop must clear the member named by thread_id after shut_down returns, as the old code did. That order matters because compare's shutdown waits on copy_thread_id. I considered a base class with virtual hooks, but the passes already run through run_guarded as plain function-plus-context calls. A table of function pointers fits that, and each file keeps its statics in its anonymous namespace.

For the texts, RetryTexts becomes a template on the number of %s paths. retry_step takes a braced list of exactly that many paths, and recover_from_exception takes a PathFormat<2>. Call sites stop passing "" for unused slots: open and mapping texts are <1>, free space <0>, copy <2>. This shows one wrinkle. mark_read_only served two callers with one (path, format) shape, yet "setting read-only attribute on bad file." has no %s while a path was still handed to report_formatted. I am dropping the helper. The size-mismatch case keeps report_formatted with the path, and the bad-file case uses report_error with no argument. The log_worker_shutdown counter gets an explicit int cast to match %d.

Error counting goes through raise_error_count, which for now only does error_count.fetch_add(1). That gives one place to change later, and sizes_match, report_compare_error and recover_from_exception all use it. I am also calling check_view_read() just before the memcmp in compare_views and before the std::mismatch in report_compare_error. Those are the two places that read the mapped views and can fault, so a hook belongs right before each read. What it does exactly still needs a look at its definition. It must not touch what the step holds after the signal fence in a way that breaks recovery.

Edge cases. begin is nullptr for compare and copy. The shared loop has to treat that as "no begin step" and not call it, and the CD worker may be the one that fills it. ComparePass is still built and its handles reset before run_worker, so recovery's release_files always sees valid or reset handles. The copy worker's shutdown must now do what it did inline: log and draw the Cleanup status word. Its thread id must be cleared through the table, or compare's shutdown would spin forever.

Tests should pin these down. A worker clears exactly its own thread-id member, and only after its shutdown ends. The compare shutdown still waits for the copy id to reach 0 before cleanup_task. A size mismatch and a compare error each raise error_count by one and try to set the target read-only. A retry text given the wrong number of paths fails to compile.